The test suite has grown overlapping cases that check the same behaviour several times over. In the job-table and request-packet tests, some cases repeat what the tour's golden transcript or neighbouring tests already pin down: replacing and merging application lists, and a two-vote-against request. Each duplicate has to be edited whenever the format or ordering rules move, and it is hard to tell which test really owns a behaviour. Prune this file down to cases that check something nothing else does, so each behaviour has one clear home.

Right now the job-table fixture has two cases near the upsert test. ReplaceKeepsTheLaterOfTwoEntriesWithOneApplyId feeds ReplaceApplications a list with a repeated applyId 7 and expects ids {8, 7}, with the later entry's agreeVotes of 99 kept. It then replaces again and expects job 3 to be empty. MergeMovesAnUpdatedEntryToTheEndAndDropsUnknownJobs checks that MergeApplications moves an updated applyId 7 to the end, with endTime 20, and ignores entries for job 12 and job -1. The request-packet group also has TwoVotesAgainstHoldMinusTwo, which only reads back field 60 as -2 from a two-field packet.

I want to drop these three because other tests probably already cover them. The 36-byte vote image test stays, and so does the 48-byte mute image test. Together they pin down the whole vote layout, so reading back a negative count adds little beyond the sign. The replace and merge paths are probably driven by the scenario the tour plays, which is checked against its golden transcript. The upsert test right after them still exercises ReplaceApplications as its setup. Before I delete anything, I still need to check that the tour really sends a duplicate applyId, a merge of an existing entry, and an entry for an unknown job. I also need to check that some remaining test shows a negative vote count is encoded. If any of these has no other home, the right move is to keep a smaller case for it rather than lose it.

I am choosing not to fold these cases into the upsert test. Merging them would only rebuild the overlap under another name. The point is one owner per behaviour. I will keep the helpers ApplicationList, Application and ApplyIds while the upsert test and the earlier vacancy tests still use them.

The same pruning runs across the sibling suites. The packet-text list-entry case, the raw request images in the packet-write tests, and the CRC out-of-sample check are being cut or folded into comments or into the tour. The two tour cases are being merged, and the seed case is cut to a single run with another seed. The lifecycle font and facade-default checks are going too. After all this, the file should still build with no unused-helper warnings, and each behaviour should map to one test that I can name.